The pager render set has two gaps. The pressed-tab window is rendered only in the Office 2010 blue look, and there its pressed colours sit so close to the selected-tab colours that the press barely shows in the image. A second rendering in the fallback Luna look is wanted, plain and pressed, so the press is plainly visible. Nothing at all is rendered for the page caption settings (height, indent, visibility). A render of collapsed pagers is wanted: the default caption, a taller caption with a smaller indent, and the caption bar hidden.

Today PaintPagerWindow builds a TOrvToolBarOfficeStyler and always calls SetStyle(bsOffice2010Blue). The options struct, TPagerWindowOptions, covers active page, press state, hot tab and MDI, but no style. So every window item, including PagerWindowPressed, is drawn in the 2010 look. In that look the pressed and selected colours lie close together, so the pressed image hardly differs from the plain one. The down border of the fallback look shows a press far more clearly.

The smallest fix is a Style member in TPagerWindowOptions, defaulting to bsOffice2010Blue, which PaintPagerWindow passes to SetStyle. The default keeps every existing item rendering exactly as it does now. Two new option sets are copies with Style set to bsOffice2007Luna: a plain window, and a copy of pressedWindow. Both become items beside the existing pressed one, at the same 681 by 149 size. The plain Luna window matters because it is the baseline for judging the Luna press. A separate paint function per style would duplicate the form setup, and the options struct already exists for this kind of variation.

The caption rendering needs several pagers stacked in one bitmap, which WindowItem cannot do, because it paints one window per item. I'm writing a separate PaintPageCaptions with a small row table: height 27 with indent 100 visible (the defaults, as I understand them), height 36 with indent 20 visible, and 27/100 hidden. For each row it:
- builds its own styler and form in the 2010 look,
- sets the caption text and the three Caption() properties,
- adds four pages with AddToolBar, as the window items do,
- shows the form, brings it to the foreground, pumps messages, then calls Collaps() and pumps again.

Collapsing keeps each row short, so three rows fit. After a forced RedrawWindow it BitBlts the pager's client area from the screen into the bitmap at the current y. This is the same screen-capture approach the window items probably use, since the pager paints through its own window.

There are edge cases in the stacking. The bitmap is cleared to white first so the gaps are clean. Each copy height is clamped to whatever is left of the bitmap, and the loop stops once y passes the bottom. That way a taller than expected collapsed pager cannot write past the bitmap; it just clips. The gap between rows is 6 pixels. The bitmap height of 170 is my estimate for three collapsed pagers. If it is too small, the last row is clipped rather than failing, which is visible in review.

The per-row TOwnedPtr for the form and styler means each pager is destroyed before the next is built. Only one window is on screen at a time, and the screen capture cannot pick up a neighbour. The pager is owned and parented by the form, so it goes with it.

The test is the rendered images themselves. PagerWindowLuna against PagerWindowPressedLuna should show a clear border difference on the active tab. PagerPageCaption should show three bands: the default caption, a visibly taller caption with its text shifted left, and a tab strip with no caption bar. The existing 2010 items must come out unchanged, which confirms the Style default is right.